Anchor bolts made of round steel get their full design tension resistance even when no suitability tests have been done. EN 1993-1-8 3.6.1(3) requires a 0.85 reduction in that case, so the check is currently unconservative, and the report should show the reduced value. Separately, bolts in tapped holes are skipped in the punching check entirely. They still punch through the plate under their head. The tension tests need to expect the reduction line for an anchor without suitability tests. The punching test needs to use an anchor bolt as its "nothing stored" case instead of a tapped-hole bolt.

For an anchor, Compute_Tension_Resistance currently takes the fastener tension resistance F_t from Compute_Fastener_Tension_Resistance and then limits it by the bond resistance via Limit_By_Concrete. Nothing accounts for whether the anchor rod has had suitability tests, so a round-steel anchor without them keeps the full k_2·f_ub·A_s/γM2 value. In Compute_Punching_Resistance, the early return lists bolts with tapped_hole next to anchors, ordinary rivets and pins, so such a bolt never gets a B_p,Rd.

For the tension side, I apply the 0.85 factor right after the fastener resistance is printed and before the bond limit, and only when the fastener is an anchor, suitability_tests is not set, and F_t is above Negative_Resistance. Putting it there means the bond comparison works with the reduced steel value. A not-determinable result passes through untouched instead of being scaled. The report gets its own line, with the same wording at level 2 and level 1. In the anchor fixture the steel value is 92.53 kN, so the reduced value is 78.65 kN. Bond at 36.92 kN still governs, so the final line stays the same. In this test the only new output is the reduction line, inserted after the steel line at both detail levels.

For punching, I could exclude only some tapped-hole cases, but the physical picture is simple. The head bears on plate 1, and plate 2 carries the thread and is not punched. So I drop tapped_hole from the exclusion and, for a bolt in a tapped hole, use C.plate_1 instead of Punched_Plate(C). Anchors, ordinary rivets, pins and out-of-range types still return 0.

The punching test used tapped_hole = 1 as its example of "nothing stored". That no longer holds. I switch it to Fastener_Anchor_Bolt, which is still excluded, and check that the pre-set B_p_Rd of 2.0 survives and the return is 0. Afterwards I reset the type to Fastener_Bolt so C is back to its earlier state. The later γM2 = 0 check uses K, so the reset keeps the fixture clean rather than changing that assertion.

The tests should pin down that the 0.85 line appears with 78.65 kN at levels 2 and 1 and that bond still controls the result. They should also pin down that an anchor bolt leaves the stored punching result untouched. A follow-up case worth adding probably checks that a tapped-hole bolt now yields a punching resistance based on plate 1's thickness and f_u. I still need to check whether any other tests or fixtures relied on tapped-hole bolts having no punching result.